When a parallel line, angle or concentric circles shape is dragged so its third point goes past the left or top edge, that point counts as unplaced and the shape loses its second arm, rim or passing point and labels. A concentric circle's rim placed in the first row or column is also treated as unplaced. A placed third point should stay placed wherever it is dragged.

Today ThirdPointPlaced decides placement from the coordinates themselves: x and y both at least 0 for parallel lines and angles, and at least 1 for concentric circles. The editor marks an unplaced point by setting p3.x to -1. Any real point with a negative coordinate therefore looks unplaced. Dragging a shape up or left pushes p3 below zero, and the shape silently drops its third point. Concentric circles also misread a rim placed at x or y equal to 0. Picking a different cutoff would only move the edge somewhere else. What I want is a single sentinel value that no drag ever reaches. I'm using {INT32_MIN/2, INT32_MIN/2}, which leaves room to add offsets without overflow. Both placement checks then compare against that sentinel, and the concentric check simply calls the shared one.

Every place that sets x = -1 or defaults p3 to {-1, 0} has to switch to the sentinel. MoveShape must not move an unplaced p3, or the sentinel would drift and stop matching. A test should drag each three-point kind past the top-left corner and back, check that p3 stays placed and returns to its original coordinates, and check that an unplaced p3 stays unplaced after a move.